The highscore table, the preferences and the window bounds live as global static state, so every test or benchmark that touches them has to clear or save and restore them by hand, and a run can leak entries into the next. I want these store objects to be ordinary instances that the application owns and hands to whoever needs them. The game screen and the presenter should be given the table and preferences they draw from, rather than reaching for globals. The frame-drawing benchmarks must keep building and measuring the same screens.

Today this benchmark fills the highscore screen by writing into HighscoreManager's static vectors: FillHighscores clears ScoreName, ScoreLevel, ScoreDate and ScoreNew and pushes MaxEntries rows, one of them marked new at index 12, each with a date. GameScreen::Draw takes only the game, the kept ScreenState and the graphics, and the presenter is built from the game alone. Both find the table, and probably the preferences, through statics. Nothing here puts the table back afterwards, so whatever the highscore benchmark writes stays in the global for every later benchmark in the same process.

The underlying problem is that the store is global. The tests show the same cost: the highscore screen test saves the four vectors in its constructor and writes them back in its destructor, and the win-highscore test clears them in teardown. Once HighscoreManager, WindowManager and Preferences become instances, with Preferences built from a table and a window manager, each test and benchmark can hold its own and throw it away, and the save/restore code goes.

So I make FillHighscores take a HighscoreManager by reference and fill that, and Show passes one through for the Highscore case. BM_DrawScreen owns a local table and hands it both to Show and to GameScreen::Draw. Draw's new signature takes the table and the keyboard hint alongside the game; the tests feed the hint from the preferences, but a benchmark has no reason to vary it, so I pass 0 directly rather than building a Preferences just to read one field. I could instead give Draw a whole Preferences, but the drawing code needs only the table and that one value, and passing just those keeps the screen code independent of the rest of the store.

Where only a read is needed I keep the types tight. BM_CaptureScreen draws the countdown, so an empty const table will do. BM_DrawBoard draws once only to get the board's layout, so a temporary HighscoreManager is enough; that relies on Draw taking the table by const reference, which is worth checking when I update the header. TimeFrame builds a GamePresenter, whose constructor now wants preferences and a table, so there I construct a table, a WindowManager and a Preferences from the two, in that order, since Preferences holds references to them, and all three outlive the presenter because they are declared before it.

Edge cases: the empty table in the countdown and board benchmarks must not change what is drawn, since those screens never show highscores; the highscore benchmark must still render twenty rows with dates and one new entry, so the work per frame is the same as before and timings stay comparable. The new includes for Preferences and WindowManager are needed only for TimeFrame. Elsewhere, the store's own load/save benchmark has to fill its own store objects, and every caller of Draw and every GamePresenter construction across views, tests and the app itself needs the same treatment; I still need to go through them all.

Tests should pin down that a freshly made table is empty, so no fixture needs to clean up; that the highscore screen draws exactly the rows of the table it is given, including the pale-green new entry and dates only where present; and that adding a score after losing a game lands in the app's own table and leaves the preferences' user name untouched.